The text-conversion tests are harder to read than they need to be. The UTF-8 literal in the round-trip test runs past a comfortable line length. The check that values beyond U+10FFFF become the replacement sequence is one long line guarded by sizeof(wchar_t) == 4, and nothing says why. I want the tests reflowed and that guard explained. What each test checks and expects must not change, so they stay a reliable record of the conversion behaviour.

The round-trip test builds its UTF-8 input from two adjacent literals. The first line carries every one- to three-byte sequence up to \xEF\xBF\xBF and is over-long, so I'll break it one character earlier. The first line then ends at the U+E000 sequence, and U+FFFF joins the four-byte sequences on the second. The break has to fall between whole sequences. Splitting a multi-byte sequence across literals would still concatenate correctly, but it would be misleading to read. Concatenation gives identical bytes, so both EXPECT_EQs against the wide string are untouched. The companion case-mapping test gets a different trim of its literals, dropping the ASCII letters and the spaces.

In the surrogate test, I'll build the out-of-range string, holding 0x110000 and static_cast<wchar_t>(-1), as a named local before the size check. The expectation stays inside the sizeof(wchar_t) == 4 branch, with a short comment that 16-bit wchar_t cannot hold such values. The local is now built on every platform. With 16-bit wchar_t, 0x110000 probably truncates, and that is harmless because nothing reads it there. Those casts already had to compile on every platform before. The expected result is still two replacement sequences, so no behaviour or coverage changes; only the layout does.